The helpers that write and read a parameter value as its little-endian field (int16, int32 or float) live privately in the numeric parameter code. Other parameter actions need the same conversions for their serialization, so the helpers should be shared from one common place.

Right now the anonymous namespace next to numParAction holds encode and decode overloads for int16_t, int32_t and float. They wrap putLe16/putLe32/floatBits and getLe16/getLe32/bitsFloat. Nothing outside that file can reach them. The paired-slot actions, srcAmpAct with an int32 amplitude and int16 level, and binDelayAct with float seconds and int32 samples, are moving onto a shared paired-slot base. That base will probably need to serialize each half of a pair from a template type. I'm putting the overloads as inline functions in namespace vx, in the header that already defines the little-endian primitives. I'm renaming them putLeValue/getLeValue because encode/decode is too generic for a header. Overloading by type instead of writing a template with sizeof branches keeps each width exact, and an unsupported type fails to compile.

numParAction::Serialize has to call the new names. The old anonymous-namespace copies get deleted so there are no two definitions. Tests should round-trip negative int16/int32 values and floats, including NaN bits, and check the byte order.